The nesting workspace and the simulator each draw their toolbar icons with private copies of the same small drawing routines: the blank page, the magnifier, the circular refresh arrow, the red snap marker box, and the ink and paper colours. These copies have already started to drift apart, and any fix or restyle has to be made twice. I want both applications to use one shared set of icon drawing helpers, so the common shapes stay consistent across products. Each application's icons must look exactly as they do today, including the nesting workspace's slightly different magnifier lens tint.

Right now this file sets up its own icon toolkit. It defines kInk and kPaper as plain black and white, and Painter as a std::function taking a QPainter. paint_icon fills a 16 by 16 QPixmap with transparency, runs the painter on it and wraps the result in a QIcon. Beside those sit page, magnifier, snap_mark and an inline circle arrow for ID_DISPLAY_REDAW. The simulator's icon file has near copies of these under the names page, magnifier, circle_arrow and marker_box. It renders through its own paint_image, which uses a QImage in Format_ARGB32 rather than a pixmap. The shapes match coordinate for coordinate: the same ellipse and handle for the magnifier, the same 280 degree arc and triangular head for the arrow, the same 6 by 6 box around a centre for the marker. The differences are the lens tint and a few state details.

So I am moving the shared shapes into a platform bars icon module. It holds IconPainter, kIconInk, kIconPaper, paint_icon_image, icon_page, icon_magnifier, icon_circle_arrow and icon_marker_box. Both applications call into it. Here I keep the local names as thin aliases and wrappers: Painter as an alias of the shared type, kInk and kPaper as references to the shared values, page and snap_mark as one-line forwards, and magnifier as a wrapper around the shared one. That way the large painters() table only needs its ID_DISPLAY_REDAW entry changed. The simulator instead brings the helpers in with using-declarations. Either style works, and keeping the local names here keeps the rest of the table untouched.

Parameters carry the real differences. The magnifier takes its lens colour, so this file keeps QColor(215, 235, 255) and the simulator keeps its own tint. The circle arrow and marker box take a colour, so this file still passes kGreen and kRed. page here is always drawn at 3, 1, 10, 14, so the wrapper fixes those arguments. After the shared magnifier returns, this file still draws its own plus, minus or square sign in ink. That part stays local.

Rendering is the subtle part. The old path drew straight into a QPixmap. A shared helper that returns a QImage has to be told what format to use. I pass Format_ARGB32_Premultiplied so the drawing matches the premultiplied pixmap surface, and the image converts to a pixmap without changing its pixel values. I will leave a short comment saying why, so nobody later switches it to the simulator's format. The shared circle arrow also sets NoBrush and turns antialiasing off at the end, which the inline version here did not do. drawArc ignores the brush, and the painter is discarded afterwards, so the pixels should come out the same.

I still need to check a few things. The build setup for this target has to link or include the platform bars module. Other applications probably carry similar copies that could move over later. Once Painter is an alias for the shared type, the map's value type must still accept the existing lambdas. That should be fine if IconPainter is a callable taking a QPainter reference, but I need to confirm it.

For tests, I would render every icon in painters() before and after the move and compare them pixel by pixel at 16 by 16. The cases that matter most are the zoom icons (lens tint plus sign), the snap icons (marker position around the centre), the redraw arrow (colour and head), and anything built on page. A test that the returned pixmap has an alpha channel and transparent corners would also catch a wrong image format.